The command line decides which progress phase to show by guessing from the engines' status strings. It filters out counters, bare numbers and dialog instructions by pattern. Phases are therefore missed or wrongly started. The terminal should instead follow what each engine field really means, so every phase gets a correct progress line.

Today phaseOfStatus takes one string and guesses. It drops empty or all-digit text and "N Folders, M Files" counters (via isCounts/endsWith), drops the carve running and finished texts, and maps the carve pass texts to sectors phases. That is fragile: any text that does not match a pattern leaks through as a phase, and a field's role is thrown away before the terminal sees it. The engines already write named fields through the engine sink, so I'll map from Field plus text with phaseOfField. OfTotal becomes "Scanning" and ParamsLabel the parameter calculation. Title is kept only when it is kCompletedText, for deep FAT's volume pairing. StatusLine covers the carve passes and the partition search. BusyText covers the folder search, folder assembly and tree loading, and otherwise passes non-empty text through.

The header now needs engine_sink.h for Field. ConsoleSink gets a field() override. status() is then left for the command's own titles through a shared startPhase, which keeps the rule that a repeated title keeps its open line. Tests should pin each Field mapping, and check that counters on StatusLine and an empty BusyText give nothing.